The resource-set helpers still report failure with a bool and a std::string out-parameter. That is at odds with code that already returns a Status, such as ReadSourceFile. Callers such as Classify::SetUp and the eval command end up with two styles of error handling, and the error code is lost. The helpers should report failures as Status, and the messages users see on failure should stay the same.

Classify::SetUp keeps a local error string and threads it through four helpers: CheckResourceDirectory, vocabulary_.Load, ReadModelHeader and LibrarySession::Open. Each signals failure by returning false or nullptr and filling the string, which then goes to Fail. In the other file, ReadResourceClasses already gets a Status from ReadSourceFile and flattens it into a string. So the code is halfway converted, and the status code gets dropped at the boundary. I'm moving these helpers to return Status. The factories, LibrarySession::Open, WorkingDirectory::Create and ProbabilityScorer::Open, return a unique_ptr. I'm not using a StatusOr-style return, because out-params are what the rest of the code uses.

In SetUp, each call becomes a scoped Status checked with ok(), and message() goes to Fail. That keeps the text users see. The exports guard and the vocabulary load used to be one short-circuited condition. They become a nested if, so Load still runs only when exports is set. The local error string goes away in SetUp. The header signatures and every other caller need updating, and RunEvalCommand's leftover error string probably needs a look too. Tests should check that a missing directory, a missing Source.dat and a bad SVMModel still produce the same messages. ReadResourceClasses should keep the code it gets from ReadSourceFile and report kNotFound or kCorrupt where it builds its own errors.